The editor's headers all sit in one flat `editor/` folder, so reusable widgets such as the look-and-feel and the thumbnail are mixed in with whole panels like the modulation matrix and the tabbed oscillator, filter, LFO and ADSR sections. Split them into separate widget and panel folders so the code stays navigable as it grows. The build must keep working.

This header is probably the main editor header, since it pulls in every editor piece. Each include currently names a file straight under `editor/`. The files are being split by role. Generic building blocks go into `editor/widgets`: CustomLookAndFeel and ThumbnailComponent here, and ComponentUtils, LabeledSlider, TabbedPanel and Palette elsewhere. Full sections of the UI go into `editor/panels`: ModulationMatrixComponent, WaveformDrawingComponent and the Tabbed ADSR, filter, LFO and oscillator components. I'm keeping the include root at the project level rather than adding `editor/widgets` and `editor/panels` as include directories. Bare filenames would hide where a header lives and could collide later.

The include list stays the same apart from the paths. No types or behaviour change, so this header needs only the path edits. Other headers and sources that include moved files need the same edits, and some new panel headers already use the new paths. The build script probably also lists source files by path, so it needs a look. The check here is a clean build, with no stale copies left in the old flat folder to mask a missed include.